Pauses on the user-interface thread, such as retry backoffs and the wait for the order record file's lock, spin a nested event loop. They cannot sit inside the coroutine-based order submission. Pauses should be awaitable, keep the window responsive, and still end early on stop or program close.

Today Pause(int ms) is a blocking call. Off the UI thread it sleeps. On the UI thread it runs a QEventLoop with a QTimer, ticking at most every kLookAgainMs and checking stopPresses and closing, then throws StoppedError if stopped. The order submission path is moving to QCoro tasks: Submit, clearOrderedCart, ClaimCart and OrderedCartFile::Lock::Take all become tasks. A nested event loop inside a coroutine would re-enter the window under a suspended frame. So I replace Pause with a Sleep that returns QCoro::Task<void> and awaits StepWait::step, which already gives the window time and tracks stops. StepWait::reason() then supplies User or Closing, so I don't reimplement the stop detection.

Sleep loops over short steps, each at most kLookAgainMs and never more than the time left. That way a stop ends a long pause promptly. The time left is clamped at zero so the step length is never negative. The header comment has to say that closing also ends the pause and that off the UI thread it sleeps; that off-thread behavior now probably depends on how StepWait::step behaves there, which still needs a look. Every caller must now co_await. Lock's constructor cannot await, so it becomes a static Take task that returns a movable Lock. A test should pin down that a stop or close mid-sleep throws StoppedError with the right reason, and that a normal sleep completes after ms.